Running the same stamping job in several sessions, one after another, piles up copies: each new session treats the earlier sessions' " (2)", " (3)" outputs as unknown files, keeps them, and writes yet another " (k)" copy. A later session should recognise outputs that an earlier session of the program wrote and replace them, as it already does for outputs from earlier runs within one session. It must still keep the user's own files, outputs that another running Quillet is producing, and anything it cannot be sure about. On FUSE exFAT, names that differ only in letter case should also count as the same name.

Today, at a " (k)" name, decideName asks `WrittenFiles::wroteInEarlierRun`. That only looks in `m_runOf`, this session's own record of identities. A fresh session starts with an empty map, so every earlier session's output at " (2)" looks like a stranger's file. It is passed over and the counter climbs. The name wanted without a counter goes through `find`, which can fall back on the running-writers lists. The counter names have no such fallback, because only this program gives " (k)" names and it must never replace a user file there.

To know a file across sessions, I need something that travels with the file. A history file would go stale and would need its own locking. The running-writers lists only know programs that are alive. So I put a mark on each output, through the file's handle, before `finish()`, and only when `rule.placed` is `Placed::Output`. I expose that as `markAsOutput` on WrittenFiles, so a test can turn marks off with `withoutMarks()` and act like FAT or exFAT, which keep none. The check becomes `earlierOutput(identity, path)`. A hit in `m_runOf` still decides as before. Otherwise the file counts as an earlier output only when all of these hold: marks are in use, the lists exist, `path` is non-empty, `find` says `EarlierFile` (not this run's, not another program's, not unknown), and a mark read at that path matches the identity the look saw. Checking against the identity means that if a user file is replaced after the look, the replacement is not taken on the strength of a mark the looked-at file never had. Without the lists I keep the old behaviour, because a marked file may be a running program's work in progress.

The second problem is name matching. `m_runNames` holds QString absolute paths compared exactly. FUSE exFAT shows each spelling of a name as a separate file, and can hand out a new inode number. A name this run gave, seen again in another case, then misses both the identity map and the name set, and so would count as earlier. I store the names as encoded bytes passed through a folding helper, and compare folded in `find` too. The bytes handed to `m_others` stay the unfolded absolute path.

Ordering in `placeFile` matters as well. Today the name is noted only after commit, by `committedPath()`. Another running Quillet that looks at the folder in between sees the file by name but may not match its identity on exFAT. So I note the intended absolute path right after `noteWritten`, before `commit()`. Inside the `claimFreeName` callback, I note each candidate name before `commitAs`, using the folder as a QDir to build the path. After a successful commit I note the committed path too, but only when it differs from the listed one. That happens under Links::Follow, where the name ends up as the link's final target.

Edge cases: an empty path must never reach the mark read. A file system that drops extended attributes simply never matches, so the result is the old counting. A marked file that the lists show as another program's stays kept, because `find` returns `AnotherProgramsFile` first.

Tests should run three sessions in a row, each with its own RunningWriters and a later start time, over two sources that share one output name. With marks, exactly the two outputs remain. Without marks, each session adds a " (k)" copy and every earlier file keeps its page count. The marks case should skip where the temporary folder keeps no xattrs. A unit table at a counter name should cover an unmarked file, another running program's output, no lists, and a user file swapped for a marked one after the look; all of these keep the name, and only a marked file held by nobody is replaced.